The toroid inductor calculator shows its evaluation only as a plain-text report, so the user has to read the numbers to judge whether the design is sound. The core selection screen should get the same at-a-glance assessment of the evaluated design, placed beside its inputs and updated whenever a new report is produced.

Today frmDiangan::UpdateReport evaluates the inductor, writes ReportText(*evaluation) into txtShow, enables cmdCopyReport and passes a CurveDesign to FollowDesign. Nothing summarises the evaluation apart from that text. The core choice screen is getting a shared AssessmentPanel, and this calculator should use the same widget rather than grow its own summary logic. The panel is built in the constructor and added to layLeft, so it sits with the inputs. The second constructor argument is false here and true on the core choice screen. It is probably a compact or layout flag, and I still need to check what it controls.

I call assessment_->Follow(*evaluation) right after the report text is set, at the point where the evaluation is known to be valid. The header needs a forward declaration and a pointer member initialised to nullptr. UpdateReport returns a message on its failure paths. I should check whether the panel has to be cleared there, or else it may keep showing a stale assessment next to an error. A test should confirm that the panel follows each successful evaluation.